When a chart file fails to load, the chart is put back by first saving it whole, every point included, and parsing that copy back in. With large series this costs a full copy of all the data on every load. The chart still has to come back exactly as it was: labels, colours, custom mark positions, which series own their data, and series computed by a function from another series. Separately, reading a series' binary data block must leave the points exactly where adding them one at a time would put them, and this needs to be pinned down by tests.

Today LoadChart takes its fallback snapshot with SaveChart(*chart, true). That writes every point of every series into a byte buffer. If applying the new file throws, the buffer is parsed again and fed back through a TChartLoader. The snapshot is there for the rare failure, yet it doubles the memory and time of every load, and the writer adds another copy, since WriteData builds the block separately before it is handed to Binary. I want the snapshot to hold only the settings, using SaveChart(*chart, false). The points should move aside whole, with no copy. On failure they go back into the restored series together with each series' HasOwnData flag, and the chart is invalidated because repainting was switched off while the points were away.

To do that the series needs a way to give up its storage and take it back. I plan a TSeriesPoints holder with the arrays of every value list, the colour list, the labels and the mark positions, filled by TakePoints and consumed by PutPoints. Both are moves, so TakePoints must leave the series truly empty: no points, empty extra value lists, a null ColorList, no labels, no custom mark positions. PutPoints replaces whatever the target already holds. It must also bring the statistics back into line, because MaxValue and similar figures belong to the list and not to the arrays. If one TakePoints throws partway through the loop, the points already taken have to be put back before the exception goes on.

The other half is reading. Once ReadData loads arrays in bulk it no longer passes through the adding path, so it has to copy that path's placement itself. AddInOrder sorts by X in the list's order and keeps equal X in arrival order. A NaN X goes to the end and stops the search for a place, so each run between NaNs is sorted on its own. I plan to compute an index permutation with stable_sort over each run and then reorder every list, the labels and the colours by it. The permutation is empty when the list has no order or the block is already in order, so the usual case costs one scan. A plain sort over the whole block would not do: it would move NaNs and merge runs that adding keeps apart.

The edge cases I want covered are a block already in order with ties, an unordered block with repeated X, descending order, loNone, NaN runs, and signed zeros. Since -0.0 compares equal to 0.0, stability decides which comes first, so the X values must be compared bit for bit and not by value. A series whose before-add handler refuses negative X must also end up with the same points as adding them would give, so reading has to honour that handler.

The test for reading builds a source series with an extra value list, labels on some points and colours on others, and writes its block. It then reads that block into one series and adds the same points one by one to another with the same order and handler. The two must match on X bits, Y, the extra list, labels, stored colours and the rewritten block. A second test takes the points out of a series with a custom mark position, checks that the series is empty, puts them into a series that already holds a point, and checks that the block comes out byte for byte the same and that MaxValue follows the new values.

Other code has to change with it. The chart writer should append the Data block straight into its buffer and patch the length afterwards, which needs a WriteData overload that takes a buffer. The reader can hand out string_views and stop building temporary strings. The failed-load test in the chart file suite should add labels, a colour, a custom mark position and a series computed by a function, and then check that the data ownership and the data source survive.